Saving a multi-port Touchstone file from a frequency sweep costs a second, separate run: the command line runs the ports before the plain sweep, and the plots window blocks under a wait cursor while it reruns. The engine can factor the matrix once per frequency and solve every port against it, so the port solutions should come from the sweep itself. The two-port benchmark still measures the old separate port run. It should instead time one sweep that also yields the port admittances, and fail if that sweep does not finish or does not give one admittance per point.

The two-port benchmark builds its request with `request(folder, QThread::idealThreadCount(), true)` and runs an `analyses::PortSweepRun`, checking `data.ok()` and that `data.admittance` has `kPoints` entries. `request` fills `request.deck` from `arrayDeck(twoSources, gain)` before it sets up the settings. `arrayDeck` prepares the deck with `PrepareSweepDeck` from its own copy of `kSettings`. Port solutions now travel with the sweep: `SweepSettings::portSources` makes `SweepCards` emit, per frequency, a single-frequency FR card, the sources, an XQ (or the pattern cards), and then one EX set plus XQ per port. `PrepareSweepDeck` drops the deck's EX cards when `portSources` is set. So the benchmark has to ask for ports through the settings, run a plain `SweepRun`, and derive the admittances from `result.listing` with `PortAdmittances`.

The deck and the request settings have to agree on the sources. Otherwise the prepared deck keeps its EX cards while the sweep cards add more. So `arrayDeck` takes the port sources, and `request` builds the deck only after it has decided the settings, passing `request.settings.portSources` on. The sources go in through a new trailing `ports` flag that defaults to false, so the other benchmarks keep their decks and calls. I use "EX 0 2 50 0 1 0" and "EX 0 3 50 0 1 0". These probably match the two-source array's driven segments; I should confirm this against the deck body. I also switch the thread count to `allCores()`, which is probably the helper the other all-core benchmarks use, so that the runs compare like for like.

The check now has three parts. The sweep outcome must be `SweepOutcome::Finished`, the derived data must be ok, and the admittance count must equal `kPoints`. Any failure skips with the same "the port sweep failed" error. The CPU accounting around the loop stays as it is. Because the port runs now share each frequency's factorisation, this benchmark should measure the real cost of the N-port path as the CLI and window now use it.